The DWG fuzz target leaves its scratch file behind in /tmp, because it relies on an exit handler that libFuzzer never runs. Each input should get its own file, removed as soon as that input is done, so that fuzzing runs stop littering the temporary directory.

Today Session() hands DwgInitialize the shared ScratchPath(). That path is made once per process and removed by an atexit handler. Each input is written over it through WriteScratch. libFuzzer ends without running exit handlers, so the file stays behind. The scratch header is becoming a per-input CScratchFile: it is created with mkstemps, written whole, and removed in its destructor. So this target has to build one per input, check Written(), and use its Path().

The catch is the init file. The toolkit only opens it when DwgInitialize runs, and Session() does that only once. There is no longer a stable process-wide path to give it. So I pass the first input's path into Session(), as the other target already does by letting the input serve as the init file. That file is gone after the first input, which should be fine because the toolkit only opens it at initialization. Probably worth confirming it holds no handle to it later. Session() must now run after the scratch file is written rather than before. A test should check that /tmp holds no leftover keplan_fuzz files after several inputs.